File paths with non-ASCII characters break when the system's locale encoding is not UTF-8, mostly on Windows. This affects saving recovered sessions, loading recordings and finding the session folder. Paths and error messages should go through one consistent UTF-8 convention, so that such folders and file names work on every platform.

Right now the Qt side turns a QString into a std::string with QFile::encodeName, which gives the local 8-bit encoding. Back the other way it uses QFile::decodeName, and it reads error text with fromLocal8Bit. The core reader, in contrast, builds its fs::path by reinterpreting the std::string as a u8string, so it assumes UTF-8. On a system whose locale is not UTF-8, a name like "Müller" is encoded one way and decoded another. I want UTF-8 at every QString/std::string boundary. The byte-to-path conversion should sit in one core helper, utf8Path, and the reverse should be utf8Name, so that nobody hand-rolls either. Error messages then come out with fromUtf8.

The recovery test changes with this. Its local() helper now returns fs::path through utf8Path, and the manual save passes the plain UTF-8 string to writeDataFile, the same way the production save now does. That keeps the "recovered equals manual" comparison honest. A test should probably use a folder or file name containing non-ASCII characters, so that the round trip through fs::path is actually exercised.